When a network (TCP) connection drops during a read, the transaction is reported as a response timeout and retried on the same dead link. It should be reported as aborted, like a pulled-out adapter, so the run stops and the next transaction reconnects.

In finishAttempt, the NoResponse case always counts the attempt as unanswered and sets ResultResponseTimeout. That is right for a serial line where the slave simply stays silent. On a network line, though, NoResponse can also mean the socket failed under the read, and portErrno_ then holds the error. Calling that a timeout hides the real cause and lets retries go to a link that is gone. So when network_ is set and portErrno_ is nonzero, I set ResultAborted, call settle(), trace the result text and return Attempt::Failed. The plain timeout path stays for serial ports and for network reads that have no recorded error.

The TCP line needs matching work. waitTransmitEmpty should stop inventing EBADF when fd_ is invalid, since a failed write has already reported its own error and a second one would replace portErrno_. broken_ should be cleared in connectTo as soon as a socket is installed, rather than only after startSession succeeds. Tests should drop the peer mid-read and check that the result is aborted, that no retry runs, and that the next transaction connects again. A silent but still connected peer should still give a response timeout.